The trade window keeps its live state in a shared object whose name suggests a test hook or temporary boundary. That state is the current partner id, the selected tab (items or pets) and the gold amount typed into the offer box. The window, the network handlers, the offer code and the tests all read and write it, so it is the real home of trade state, and the current name misleads anyone reading those call sites. Please give it, and the header that declares it, a name that says what it holds. Trade behaviour must not change.

The trade window code reads and writes a global named `trade_seams`, declared in a header of the same name. It has three fields. `partner_id` is set when a trade is asked for or requested, cleared in `close_window`, and cleared in `frame_checks` when the partner leaves the scene. `tab` chooses between the item grid and `TRADE_TAB_PETS`. `gold_box_value` is copied from the own offer's gold in `toggle_offer` and written into the outgoing offer by `trade_send_offer`. Drawing, tooltips, grid clicks, input handling and `trade_open_window` all depend on this object. It is the authoritative trade state, and nothing about it is a seam or hook.

So this is a naming problem, not a logic bug. Someone reading `trade_seams.partner_id = 0` in `close_window` could reasonably think it is a test injection point and that the real state lives somewhere else. I want the name to match the role: `trade_state`, in a header called `trade_state.h`. That also matches names already used nearby, such as `tip_state.shown_row` and `pet_state.active_id`.

I considered other approaches. I could keep the old header and add an alias. That leaves two names for one object, and the misleading one would never go away. I could split the three fields into separate globals. That would scatter state that belongs together and would churn every call site for nothing. A straight rename of the object and the header keeps the struct shape, the field names and every access pattern the same, so the change stays mechanical and easy to review.

This file is not the only user. The request and withdrawal handlers set and compare `partner_id`. The offer code reads `tab` in `trade_offer_add_one`, `partner_id` in `trade_send_cancel`, and `gold_box_value` in `trade_send_offer`. Several test files and fixtures poke these fields directly, for example setting `partner_id` to 1002 before opening the window. All of them need the new include and the new name. There is a matching stall header with the same naming pattern, and a test helper named `seam_calls_clear`. Those are probably worth renaming in the same pass, so that test code does not keep the old vocabulary (`stall_prices.h`, `call_log_clear`). After the sweep I should search for any remaining `trade_seams` or `trade_seams.h` reference, because one missed include breaks the build.

Since the behaviour must be identical, the edge cases are the ones that already exist, and I need to keep them intact. `frame_checks` sends `MSG_TRADE_CANCEL` and zeroes the partner only when `partner_id != 0` and `scene_find_char` returns a negative index. That is what makes the cancel go out once. `trade_open_window` resets `tab` and `gold_box_value` to 0. The withdrawal handler ignores ids when no partner is set. Each renamed access has to keep its exact condition and cast.

The existing tests already pin down what matters, and they only need the new name. Opening the window sets `partner_id` to the trader and `tab` to 0, and closing clears the partner. Clicking the pets tab sets `TRADE_TAB_PETS`. A partner leaving the scene produces exactly one 0x80003 send, even across two frames. `trade_send_cancel` sends nothing with no partner and sends once with one. An offer with `gold_box_value` of 1500 serialises that amount last. If these tests compile against the new header and assert the same values, the rename preserved behaviour.